When another program holds the page-history file, for example the sqlite3 tool inside a transaction, or when the disk is full or failing, the history reports the file as "unavailable" and stops recording. It does not wait for the file. It also does not tell a busy file apart from a broken disk. A busy file should lose no checks and hold nobody up, and a disk failure should be reported as such.

HistoryError can only carry two kinds of trouble today: damaged and foreign. HistoryStore::fail turns every other SQLite code into a plain error. So a SQLITE_BUSY or SQLITE_LOCKED from another connection looks the same as any unknown failure, and so do SQLITE_FULL and SQLITE_IOERR. RunHistory can then only give up, log once, and carry on without history.

I'm adding two more kinds next to the existing ones: a busy file and a write failure. Each gets a named constructor, busyFile and writeFailure, that sets its own flag, plus the accessors busy() and writeFailed(). I'm not adding more bool arguments to the constructor, which already takes damaged as a bool. That keeps call sites readable, and the existing two-argument form keeps working. fail then classifies the code, masked to its primary value, and throws the matching kind.

RunHistory needs matching changes. It should keep busy checks waiting in memory, in order, and retry them later, down to a zero-wait attempt in the destructor. A disk failure gets its own message. A test should hold the file with BEGIN EXCLUSIVE through the sqlite3 tool and check two things: the check does not block, and nothing is lost after COMMIT.